Today a scan's errors and warnings exist only as coloured HTML inside the diagnostic report. A caller that wants to know what went wrong has to scrape that file. The scan outcome should also carry each error and warning as structured data: its severity, the scan phase it arose in (file name, line endings, header or data), its message as plain text, and the line it names, if any. The findings should come in report order. "Too many messages" notices should count as findings of their own, so callers can act on results without parsing HTML.

Right now Report's beginError and beginWarning just write an opening font tag, and endBlock writes the closing tag. Nothing remembers what was said between them. The text goes into buf_ and is flushed to the file once buf_ reaches kFlushSize. I want Report itself to record a finding for every block it writes. Rewriting each call site to also emit structured data would touch every checker and could drift from the HTML. Hooking into Report keeps the two in step. So beginError and beginWarning go through a shared beginBlock that takes a severity. Each finding carries the severity, the current phase (set by the scan driver through setPhase), the block's text turned into plain text, and a line number picked out of digits that directly follow a "Line" in the message.

The awkward part is buffering. A block's text can be flushed out of buf_ before endBlock runs. To handle that, I copy the part of buf_ from blockStart_ on into blockText_ before every flush, then reset blockStart_ to 0 once buf_ is cleared. A block begun inside another one ends the first block's message early. The "Too many" notices from MessageBudget are written inside an open block. They should become separate findings and stay out of that block's message. The notice takes the open block's severity, or warning if no block is open. After it is written, blockStart_ moves past it. create must reset all this new state. runScan has to set the phase at each stage and hand the findings over through takeFindings.

Tests should pin these things down:
- A block longer than the flush size still yields its full message.
- Findings come out in the order their blocks began.
- A nested begin splits the message.
- A notice inside a block becomes its own finding and is absent from the block's message.
- The phase of each finding is correct.
- A message naming "Line12" gives line 12, and one with no line gives kNoLine.